The debugger has two places that bring a machine to a given step of a batched run: settling the history, and peeking at the newest step before the history is settled. Each one repeats the same steps: pick the right saved copy, load its memory and registers, then run forward. If the two ever drift apart, the peeked newest entry could differ from the one the settled history later holds. I want this done in one place that both paths share, with no change in what either path produces.

Today `SettleHistory` works out `from = total - keep`. It takes `run.copies.back()` if that copy's step is at or before `from`, and `run.copies.front()` otherwise. It writes every word of the copy into `cpu_` with `SetMemory`, sets the registers, and calls `StepWhile(from - copy.step, replayed)`. Then it calls `Advance()` `keep` times so that only the last steps write undo entries. `Newest` does the same thing again for `before = total - 1`, but into a fresh scratch `Wren`, so it can inspect the state before the newest step without settling anything. The comment in `Newest` already says it works "as SettleHistory would". That promise is only kept by hand: the copy choice, the memory loop and the replay count are written out twice.

I'll lift this into one helper in the file's anonymous namespace. It takes the run, the target step and the `Wren` to write into. Passing the machine in is the point, because one caller wants `cpu_` and the other wants a scratch machine. The helper needs nothing else from `DebugMachine`, so making it a member adds nothing. The code also suggests another route: have `Newest` just settle and read the history. It does that already when there is no pending run, but in the batched case it avoids settling on purpose, so I leave that choice alone. The explanation that replay is exact because the machine takes no input moves to the helper. The `SettleHistory` comment keeps only the parts about which steps write undo entries and where they end.

The edge cases stay exactly as they are. The copy choice is still "back if its step is at or before the target, else front". So a target earlier than the back copy falls to the front copy, and it still assumes the front copy lies at or before any target the callers ask for. The replay still uses a local `replayed` count that nobody reads. In `SettleHistory`, a faulted run counts one extra step in `total`. That faulting step is left for `Advance`, as before. The helper must not change the arithmetic for `from` or `before`.

Nothing outside this file needs to change for this. A test should check that the entry `Newest` returns during a batched run equals the one the history holds after settling. It should also check that after settling, the machine's registers and memory match a run stepped one at a time. The test should use targets on both sides of the back copy, and a faulted run.